Building the engine and token-signing tests produces compiler warnings about ambiguous `else` wherever a gtest assertion is the sole unbraced body of an `if`. This is noise at best, and it breaks the build once warnings are treated as errors. I want these tests to compile cleanly under strict warning flags, with no change to what they check.

Several tests guard a gtest assertion with a bare `if` and no braces. Examples are the mode == 1 check on `pkcs11_cert_profile` in ControlCommandsAndEnumeration, the `C_OpenSession` flags check in KeyGenerationOnTheToken, and the similar guards in `ssf_verify` and FailureTable. `EXPECT_EQ` and `EXPECT_NE` probably expand to an if/else construct internally, so an outer unbraced `if` leaves an `else` the compiler flags as ambiguous. The logic is correct today. The problem is only the diagnostic. I'll put braces around each guarded assertion rather than invert conditions or suppress the warning, because braces keep the intent readable and also cover the streamed `<< l` message in the `C_OpenSession` check. The multi-line FailureTable condition also needs a brace after its closing parenthesis.

For the same clean-build goal, `is_gost_type` in the engine sources looks unused and would trip an unused-function warning, so I'll remove it. I should search the project to confirm nothing still calls it. No new test is needed. Every existing assertion must still run under the same conditions and pass, and a strict-warnings build must succeed.